The main frame of the workbench ignores files dragged onto it. A user should be able to drop a single project file to open it, or another data file to import it. The same one-project-per-workbench rules as the menu commands should apply, and the next file dialog should start in the dropped file's folder. Opening a project from elsewhere should also be possible without going through the Open dialog.

Right now `openProject` shows the dialog, and when a path comes back it builds the project and adds a child `frmData` in one private step. `newDataWindow` is private and returns nothing. So neither opening by path nor creating a window can be reused, by a drop handler or by tests. I'll split the path-driven part into a public `openProjectFile(path)` that returns the new `frmData*`, or null on failure. If a data window already exists, it first refuses with the "Multiple data and configuration files are not allowed." message. It reads the file before creating any window, so a failed read leaves no window named after the file. `newDataWindow` becomes public and returns its window. `openDroppedFile` routes a project file through the same path and anything else through import, and it records the folder for the next dialog.

The frame needs `setAcceptDrops` plus drag-enter, drag-move and drop overrides. A drag is taken only when it carries exactly one URL that is a local file. Several files or a folder are rejected. Tests should check that a second project is refused, that an unreadable file leaves no window, and that a multi-file drag is not accepted.